The report tests check each purchase book on rows built directly in the fixture. Nothing checks that an order saved the way the purchase window saves it turns up correctly in both the purchase report and the acceptance report. If the stored shape and what the reports read drift apart, a real purchase could go missing from the books or look wrong there. We want an end-to-end check. It should confirm that both lines appear with the right batches, results, acceptance time and total. The refused line must be red, the acceptor must show by name, and a voided order must disappear on the next query.

The existing report tests pin down exports, frames and per-column behaviour against fixture data. None of them goes through the repository that the purchase window uses, so nothing yet ties the write path to the two read paths. I want a test that stores an order through repositories::PurchaseRepository::insertOrder, exactly as the window would. Then both PurchaseReportWindow and AcceptanceReportWindow should query it by order number.

For the order I use the fixture, with every supplier updated to an unexpired licence and valid qualification. That way the supplier is not what filters anything out. The order has two lines for product 4, one accepted (合格) and one refused (不合格) with distinct batch numbers. Each line is 30 × 9.2 = 276, so the purchase book total should read 552.00. Operator and acceptor come from CurrentUser, which is probably the seeded admin. That is why the acceptance book should show 系统管理员 for both lines rather than an id. Pinning the clock with PinnedClock at kToday 16:20:05 makes Clock::nowText deterministic. The acceptance column then compares against a literal 2025-03-31 16:20:05, which assumes kToday is that date; I need to confirm it. I read orderNo back with findOrderById rather than guessing the generated format.

On the assertions: columns 6, 13 and 14 of the purchase book for batch, result and acceptance time. The total line. The background of row 1 should be #ff0000 across all 15 columns, since the refused line sorts second. Column 13 of the acceptance book for the acceptor. After voidOrder succeeds, clicking btnQuery on each window must empty them. The purchase book shows kNone, and the acceptance book shows "共 0 条记录", which is a different empty text. That difference is worth pinning rather than smoothing over.

The test needs the clock, current-user and purchase-repository headers included. Driving both windows through the same loop keeps the query identical. The existing helpers query, column, total, rowTexts, repeated and click should be enough; I need to check that rowTexts with BackgroundRole yields the colour names in this form. No production code should need changing. If the assertions fail, that exposes real drift between storage and the books.